The chunk-info readers for world and plane-sector chunks each find the struct, read it, and then work out for themselves how many bytes they consumed by adding the chunk header size to the struct's length. That arithmetic is copied in every reader, so a new reader could easily forget it or get it wrong, and the readers could drift apart. I want the byte count to come from the shared struct-reading step, so each reader only passes the caller's count through. What callers see must stay exactly the same, on success and on failure.

Right now `ReadWholeStruct` finds the `geID_STRUCT` chunk through `_gpStreamFindChunk` and hands its raw length back through a `GeUInt32 *length`. It rejects a length above `recordBytes` with `GPWORLDERROR(E_GE_READ)`, zeroes the record, reads `length & ~3u` bytes as 32-bit values, and discards the `length & 3u` leftover. Both `_gpWorldChunkInfoRead` and `_gpPlaneSectorChunkInfoRead` keep their own local length, call it, return NULL on failure, and otherwise store `length + geCHUNKHEADERSIZE` into `*bytesRead` as a `GeInt32`. The raw length is useless to them apart from that sum.

So I will change the helper to take the caller's `GeInt32 *bytesRead` and fill it with the full count, header included. The length becomes a local inside the helper. I will turn the single boolean return into an early FALSE when the read or the discard fails, followed by the store and TRUE. That way `*bytesRead` is written only after the whole struct is read, just as the callers do now. Each reader then shrinks to one conditional expression returning `info` or NULL. I could have added a small wrapper that does the addition and kept the length-out form. But no shown caller wants the bare length, so a second layer would just be clutter. The comment above the helper should also say that it gives the bytes read including the header.

The edge cases must stay as they are. A struct shorter than the record leaves the later fields zero. A longer one still fails before anything is written. On any failure `*bytesRead` is left untouched, as before. The cast to `GeInt32` happens at the same point in the sum. Because the helper's signature changes, I still need to check whether `_gpWorldSectorChunkInfoRead` or `_gpWorldSectorHeaderRead` call it. If they do, they must stop adding the header size themselves, or the count would include it twice. The forward declaration at the top of the file must match the new signature.

A test should read a struct exactly the record's size, one shorter, and one whose length is not a multiple of four. In each case it should check that the returned pointer is `info`, that `*bytesRead` equals the struct length plus `geCHUNKHEADERSIZE`, and that the missing fields are zero. It should also check that an oversized struct returns NULL and leaves a preset `*bytesRead` unchanged.